Key lines written for characters above 127 come back wrong: the writer stores them as negative numbers, but reading drops the minus sign, so a typed character replays as a different one. Messages about a bad script line also need to name the line cheaply, for files of any length and for pipes, without the caller holding and recounting the whole file.

Right now ReadScriptLine takes only the stream, and ParseScriptLine scans a key's number with IsDigit. So "PZ417_KBD(-23);" parses as 23, while a mouse line keeps its sign. Character 233 is written as -23, so the key should be scanned the way mouse numbers are, including a minus, and still keep the low 8 bits. The existing test that expects the sign to be skipped has to become one that expects -23 and -1 back, plus a round trip for -23. For line numbers, the caller probably reads the whole file into a string and counts newlines up to an offset, which costs memory and work on every message and does not work as-is for pipes.

Rather than have callers recount, I'll let the reader count as it reads. An optional position pointer defaulting to nullptr leaves existing callers unchanged. It holds the line the last result came from and the line ends seen so far. The tricky cases are the pieces fgets returns. An overlong line arrives in several pieces that all belong to one line. Only a piece ending in '\n' finishes a line. Blank lines and CR LF still count, and NUL bytes make strlen unreliable for finding that '\n'. A test should check the line each result came from over blank lines, CR LF, a long line and embedded NULs, and the final count of line ends.